Several creation benchmarks each carry their own copy of the same timing loop: build a model from a patch package under a fresh creation budget, measure CPU time, and report whether it built, the refusal count, selection budget use and CPU seconds. The copies have already drifted in which counters they report. I want one shared way to time and report creation, so every benchmark measures and labels its results the same way.

BM_NameLists builds its package, then runs a loop with a local test::PatchedModelCreator. Each iteration makes a new CreationBudget, brackets creator.Create with bench::CpuSeconds, and records built, cached, refusals and the Selection amount taken. After the loop it writes those as counters along with cpu_s, and it adds pathUnits. In another file, BM_HostileBeforeOrdinary and BM_PaddedModelCount repeat the same loop, but they report exhausted from budget.Exhausted() and not cached. That difference shows the cost of copying: each benchmark reports a slightly different set of counters, so their results are harder to compare. I am moving the loop and the shared counters into bench::TimeCreation(state, package) in bench/timed_creation.h, and each benchmark will call it.

Only the counters that belong to one benchmark stay in that benchmark. Here that is pathUnits. In the hostile benchmark it is peak_MB, whose resident baseline is read before the helper runs. This file then no longer needs process_usage.h or patched_model_creator.h directly. I still need to decide whether the helper reports both cached and exhausted, so that BM_NameLists does not quietly lose its cached counter. A run should confirm that every benchmark still emits built, refusals, selection and cpu_s, and that pathUnits and peak_MB are still there.